After a run of the pendulum model (or any model), the branch points are listed under the multiplicity diagram, e.g. "branch 1: Q = 9.8696". Nothing can be done from that list, though. To follow the branch that crosses at one of those points, the user has to leave the GUI and use the command-line run's switch option, then bring the start back by hand. The user wants to right-click a branch point in the list and pick "Switch branch". The run should then start on the crossing branch, with the method table showing that start.

Today the special points list in the working window only shows the branch points the run noticed. Its context menu does nothing for them. The controller already builds each Run request from the method sets and a start table, and that table always comes from StartTablePath(). The command-line tool can already make a start one standard step along the second tangent at a branch point. So what is missing is the GUI path: choosing a listed point, writing that start, putting it into the method table, and running.

In the controller I plan to give SpecialPoints a custom context menu policy and a SpecialPointMenu slot. The slot takes the item under the click, or the current item when there is none under the click. It does nothing while a run goes. It also does nothing unless the item text matches "^branch (\d+): ", because lines that are not branch points must not offer the entry. The menu holds a single "Switch branch" action, and choosing it calls SwitchBranch with the parsed number. SwitchBranch probably reuses the branch point files and the switch code the command-line tool uses, so both produce the same start. It sets INAP = 1, NDEL, QMOD, IIND, JIND and DIREC in the method table and writes the start table.

I keep the written table's path in a new start_table_ member, and Run uses it when it is set. I prefer that to overwriting the model's standard start table, which may be the user's own file. The Runs tab already protects that file by asking before replacing it. The stored path has to be forgotten at the right times. ShowSelection clears it when another model is chosen. The Runs tab's "start from here" callback clears it too, since that callback writes the standard table, and Run should then read from there. I am passing that callback through RunsContext, which is also gaining the overlaid-runs accessors at the same time.

Some edge cases matter. A right-click between items falls back to the current item. A right-click during a run is ignored. An item that is not a branch point gets no menu at all.

The GUI test pins the whole flow down. It runs the pendulum and waits for the "notice: Qmod" answer with Run enabled again. Then it right-clicks the first item, which must begin with "branch 1: ". It reads the popup's actions from a polling timer, and the list must be exactly "Switch branch". It then picks the entry with Down and Return, as a person would. After the second run, the notices must be exactly "notice:  Solution # 1" and "notice: Qmod < Qmin or Qmod > Qmax". The method table must show INAP 1 and JIND 2 in column 1. The list must no longer hold any "branch" entry, because the first mode has no branch point. In fTABL_Sol.rsl, the first QMOD line must read 9.87085E+00, and there must be more than 20 QMOD lines. The test needs QApplication, QMenu and QTimer.